When a block with several paragraphs fits on the page by height but not once the footnote called in its last line is counted, the whole block moves to the next page. That leaves a gap. The paragraphs that come before the call should stay on the current page, and only the part holding the call should move on with its note.

In place_impl the fragment is emitted when its height fits the space left after the notes it calls, or when nothing is placed yet and it fits without them. When it fails that check, the code only considers splitting it where it stands if split_in_place is true. Today that happens only when at.overlaps holds and the fragment has children. Otherwise, if the fragment plus incoming fits on the next page, start_page moves it whole. So a block whose only problem is its notes jumps to a fresh page even though its early children would fit here.

I plan to name the no-notes check fits_without_notes and reuse it. Splitting in place is then also allowed when that check passes and the fragment has children. The child-level walk should then leave the parts before the call on this page and send the call's paragraph on. Leaf fragments keep the old move behaviour.

A test should use a body of 100 with a 40 px block and a wrapper holding two paragraphs, the second calling a 10 px note. It should expect the first paragraph on page 1 and the second with its call on page 2. Without notes there should be one page and no diagnostics.